Tests that write files (for example, saving and reloading a dataset) have no shared, predictable place to put scratch files. Each test should get its own fresh, per-test path, and it should be possible to redirect these files to a chosen directory for inspection.

The test helper header in namespace dbtest currently offers things like ErrorOf but has no way to get a file path. The ISO date-time parsing is moving out of the CSV code into shared TryISOToDateTime and DateTimeToISO functions. That probably means file round-trip tests are coming, and each would otherwise build its own path. I want one helper that takes a suffix such as an extension. It names the file after the current gtest suite and test, uses the directory from the ZYMQIX_TEST_TMP environment variable when that is set and non-empty, and otherwise falls back to testing::TempDir().

There are a few edge cases. The directory may not exist yet, so I create it. Parameterized and typed test names contain '/', which I replace with '_' so the name stays a single path component. A file left over from an earlier run must not leak into the new run, so I remove it before returning the path. A test should check that the returned path does not exist and that a second call within the same test gives the same name.